When a broadcast to the listed handlers carries a control's name, and one handler deletes that control, the handlers told after it can get a name that refers to freed memory. Every handler in the list should receive the reporting control's name intact, even after an earlier handler removes the control.

BroadcastToHandlers and DispatchTimerToHandlers take the name as a const CString reference. The lambda captures it by reference and passes it to each handler in list order. When the caller passes a control's own name member, that reference points into the control. If a handler calls RemoveChild on the control, the control is deleted and the next handler reads a dangling reference. The fix is to take the name by value in both functions. The copy then belongs to the broadcast and lives for the whole walk, whatever the handlers delete. I could instead make each caller pass a copy, but callers would forget, and the function itself is where the lifetime guarantee belongs. The copy is cheap, and CString probably shares its buffer by reference count anyway.

The header declarations have to change to match, with a comment that says why the name is taken by value. The timer path gets the same treatment for consistency, although a timer name is less likely to belong to a deleted object. A test should use two handlers that each remove the clicked control "go". It should check that both handlers record "go" and that the control is gone afterwards.